The frame-cost benchmark no longer measures what a real frame costs. It renders at 320 x 180 on the grounds that the plugin's CPU cost does not depend on size. But the guide split now chooses between horizontal and vertical cuts, so the number of draws depends on where the markers fall in the frame. The benchmark should run at a realistic full-HD size and count the driver work each frame causes, not only the submission calls.

Today the benchmark sets up a 320 x 180 canvas. Its runFrames loop does nothing but call plugMain with FF_PROCESS_OPENGL and count the calls that fail. The comment on the size claims the CPU cost is independent of it. That stops being true once splitArea picks the cut with fewer pieces. The guide rectangles come from the marker points and the resolution, so the frame size decides how many bands and columns appear, and with that how many draws are issued. Each draw is a state change the driver pays for. A tiny frame can therefore give a split, and a count, that no real user would see. I'm switching to 1920 x 1080 so that the pieces and the draws match a typical output.

The second gap is that a GL driver can defer much of its work until the commands are flushed. Without a sync, callgrind may push that work outside runFrames or miss it. Adding glFinish after every plugMain call keeps each frame's driver work inside the measured function. That needs the project's GL include header. The header comment has to explain both the per-frame glFinish and why the size now matters. Counts taken from earlier runs are not comparable with new ones. With guides on, the count should drop wherever the column cut yields fewer pieces.